The plot window answers -1 when a setter or getter gets a null pointer, when a trace label names a bad trace, or when a division count is below one. These should return the message's usual result of 0 and change nothing. Only trace data, a trace's colour and style, and a failed text copy should report refusal.

Today SetText, SetTraceLabel, GetDouble, SetDouble and SetDivisions return kRefused when there is nothing usable to act on. I am making them return 0 and just skip the assignment. SetText still returns -1 when the copy itself fails. I am keeping kRefused, with a comment saying which messages use it. SetDivisions still stores only counts of 1 or more, so xDivisions and yDivisions never drop below 1 through it. That lets MeasureLayout divide by them directly instead of carrying its own fallback to 1. I still need to check that the initial values, which the tests expect to be 10, and any other writer of these fields also keep them at 1 or more.

The protocol test needs to expect 0 for PLM_SETXFORMAT, PLM_SETYTITLE, PLM_SETXMAX, PLM_GETYMAX and PLM_SETTRACELABEL with null arguments, and for PLM_SETTRACELABEL on bad traces. It should also confirm that xmax stays at 100 and the divisions stay at 10. The render test should clear the caller's title buffer after setting it and check that the window still draws with its own copy.